The program's database files should stay readable and editable with ordinary SQLite tools, such as the stock sqlite3 shell, without the program and those tools disagreeing about how text compares. Today the program replaces SQLite's built-in NOCASE collation with its own, so a file touched by another tool can end up inconsistent with what the program expects. The program should also keep comparing and sorting text case-insensitively in its own way on databases whose columns carry no collation at all. The test suite needs a way to produce such databases and to check files with the real sqlite3 shell.

The test fixture can only build a fresh database through make_fixture_database in its own temporary folder, and it offers exec and scalar, which both go through Database::open. That connection registers the program's dialect, so every check the tests make today sees the database through the program's collation. Nothing here can show what an unmodified SQLite sees in the same file, and nothing can hand the fixture a database built some other way.

The core of the work is elsewhere: the dialect stops overriding NOCASE and registers its collation under its own name, and query text gets rewritten so that comparisons and ORDER BY on text use it. For that to be tested, I need two things in this support file. First, a Fixture constructor that takes an existing database path; the default constructor then delegates to it with an empty string, so current tests behave as before. Second, a way to build a database with the program's tables but without COLLATE NOCASE on the columns, which is the case the rewrite must cover, and a way to ask the real sqlite3 shell about a file.

For the plain database I use the sqlite3 C API directly rather than Database::open, because the program's connection would register the dialect and blur exactly what is being checked. The helper builds a model with schema::create_database in a scratch QTemporaryDir, attaches it, reads tables and views from model.sqlite_master, skipping names starting with sqlite, and orders by type = 'view' so tables exist before the views that select from them. Only table SQL has " COLLATE NOCASE" removed; view text stays as it is. Rows are then copied with INSERT ... SELECT *, so column order must match, which holds because the tables are created from the model's own SQL. Only tables and views are carried over, so anything else in the model, such as indexes, is absent; tests that rely on it will need a look. Failures in sqlite3_exec go to QTest::qFail with SQLite's message, and opening uses QVERIFY.

The shell helper finds sqlite3 with QStandardPaths::findExecutable. When it is missing it returns an empty string and reports that through the optional available flag, so a test can skip rather than fail on machines without the tool. It runs with -batch, the file path and the SQL, waits up to 10000 ms, returns a fixed marker if the shell does not finish, and otherwise returns stdout plus stderr, trimmed, so errors such as an unknown collation show up in the compared text.

Tests should pin down that a file the program has written and closed can be queried and integrity-checked by the stock shell, that the program on a plain-text database still finds 'zola' when asked for 'Zola' and sorts text its way, and that a fixture opened on an existing file uses that file rather than a fresh one.